Command handlers hand their parsed parameters from the parse step to the execute step inconsistently. Some allocate, store into context->params and free by hand, others use a typed owning wrapper, so every handler repeats the same allocate-store-take-free dance and can leak or double-free if one step is missed. Parameter handoff should follow one uniform ownership pattern across all command handlers, including the panic-log command.

Today PanicLogCommandParse allocates a PanicLogOptions with AllocMem, casts it, and stores it into context->params by hand once the null check passes. PanicLogCommandExec then pulls it back out as an OwnedMem<PanicLogOptions> through a templated TakeParams. Sibling handlers such as power, list, health and locate do the take by hand instead, nulling context->params and calling FreeMem themselves. Two ownership styles mean two sets of rules, and the hand-written frees are easy to skip on an early return.

I'm moving every handler onto one pair. NewParams<T>(context) allocates and attaches the record to the context in one call, so parse can no longer allocate and forget to store. TakeParams(context) returns an untyped AppBuffer that owns the memory and frees it when it goes out of scope, and As<T>() gives the typed view. A single untyped buffer type is simpler than templating the owner per options struct, and the typed access stays at the point of use. For this file that means dropping the owned_memory.h include and checking the pointer from As for null instead of testing the wrapper. The early returns in exec, such as the failed LibZKGetVXHandle path, then need no cleanup. The test probe should confirm that parse attaches a record and that execute takes a non-null buffer.